Voucher date parsing exists twice. The vouchers code has its own copy of the "dd-mm-yyyy" / "dd/mm/yyyy" / "yyyy-mm-dd" reader and calendar check, duplicating the one in the target value code. The two copies can drift apart. We want one parser shared by both places, so dates are read and rejected the same way everywhere.

Today `dateFromText` sits inside the anonymous namespace of the target value source, next to `digits`, `isCalendarDate` and `isYesText`. Nothing outside that file can reach it. Because of that, the vouchers code keeps its own `digits`, `isCalendarDate` and a full copy of the split-and-order logic in `calendarDateOf`. I want to expose the target version rather than move the vouchers one, because the target version already has the comment about the document and store forms. So I close the anonymous namespace right before `dateFromText`, moving `isYesText` above it so the helpers stay internal, and declare `dateFromText` in the header with an `<optional>` include.

`calendarDateOf` then trims and delegates to it, and the `<charconv>` include and the copied helpers can go from the vouchers file. I still need to check that the two parsers really agree on trimming, on the separator rules (only '-' allows a leading four-digit year) and on leap days. Tests should pin all three forms, 29 February in a leap year against a non-leap year, a date with three separators, and padded text that goes through `calendarDateOf`.